Whether a parameter is exposed to the host is decided by comparing its registry scope string to "P", and that comparison is repeated across the codebase. It should be settled in one place, so the layout, the processor, the editor and the host names always agree on which parameters the host sees.

The host-name builder here walks the registry twice. Both loops test entry.scope == "P": the first gathers host labels, and the second prefixes a host parameter's label with its section's namePrefix when more than one host parameter shares that label. The same string test also shows up in the layout builder, the processor constructor, AdvancedControls and SuvelControl, which has its own private isHostScope. If one copy drifts, a parameter could be laid out for the host while the editor treats it as local, or the reverse. The check probably belongs with the per-parameter traits table. I am routing every one of those sites through isHostParameter.

That predicate takes an index, not an entry, so here I switch the range-for loops to index loops and take the entry by registry[(size_t) i]. The output has to stay the same: the same labels are collected, and a prefix is added only for host parameters whose label is shared. A test could check that the names from hostParameterName match the ones the old scope check produced, and that duplicate host labels still come out with their section prefix.